Rewriting a file in place misbehaves under Wine. When the file being replaced is hidden, system, archive or marked not-content-indexed, those attributes are lost after the save. When another program briefly holds the file open for reading, the save can leave a stray copy of the old file in the directory. Saves should keep the file's attributes. A briefly busy file should be waited out without leaving debris. A file that stays busy should fail with a clear "busy" error instead of whatever code the last replace attempt produced.

Today putInPlace loops every 20 ms. For an existing target it calls ReplaceFileA, otherwise MoveFileExA with write-through. A missing target, or a target that appeared, returns 0 so the caller can retry. Sharing violation, lock violation, ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_ACCESS_DENIED count as "held" and are retried until kReplaceWaitMs. After that, or on any other code, it fails with win32::errnoFrom of the last code. On Windows this is fine. Under Wine, ReplaceFile has two habits that break it. It does not carry hidden, system or archive over to the replacement. And when it fails because a reader holds the target, it has already left a copy of the old file behind. Every retry in the current loop therefore risks scattering copies.

For attributes, once I know the target existed, I read its attributes and copy the hidden, system, archive and not-content-indexed bits onto the temporary before the loop starts. Then the file that lands in place already carries them, whatever ReplaceFile does. I only call SetFileAttributesA when at least one of those bits is set, so an ordinary file's temporary is left alone. This probably costs nothing on Windows, where ReplaceFile keeps them anyway.

For the reader, the only reliable fix is to not call ReplaceFile while the target is held. I add a probe that opens the target for DELETE access with full sharing. If that fails with ERROR_SHARING_VIOLATION, someone has it open without allowing delete. I then sleep and retry without touching ReplaceFile. Only when the probe passes do I attempt the replace, and its failure codes are still classified as before. Between the probe and the call a reader could slip in, so a narrow window remains, but that is far better than calling straight into the failure every 20 ms. I drop ERROR_ACCESS_DENIED from the retried codes. Real holders now show up through the probe as sharing violations, and an access denial is more likely a genuine permission problem that should surface at once with its own errno. A timeout now reports EBUSY rather than translating a code that may never have been produced, since the last iteration might only have probed.

The non-existing path is unchanged apart from the restructuring, the dropped ERROR_ACCESS_DENIED and the EBUSY timeout. The probe is skipped, and MoveFileExA's ERROR_ALREADY_EXISTS still returns 0. Separately, the INI writer probably needs the platform line end for new files or files with no newline yet. That lives in its own file.

Tests should pin down several things. A hidden or system target keeps those attributes after a save. A target held open by a reader without delete sharing makes the save wait, then succeed once released, with no extra file left in the directory. A target held past the wait fails with EBUSY. Creating a new file still works and still reports a target that appeared meanwhile.